The corpus tests compare our decoders only against ImageMagick's output. We want a second reference decoder, Debian's Python Imaging Library, so disagreements can be checked against another implementation. The manifest reader also lives inside the image-comparison helpers, so test code that only needs the corpus listing must pull in all the decoding support with it.

Today this header declares the manifest entry type, its PrintTo printer (which prints only the path) and ReadCorpusManifest, next to the RGBA helpers. Its source file holds the tab splitter and the integer parser that turns "-" or an empty field into 0. I am moving that manifest code into a header of its own, support/corpus_manifest.h, and including it here. Existing users of the type and of ReadCorpusManifest keep compiling unchanged, and the manifest code no longer depends on the decoding helpers. Its source still needs to land wherever that header is implemented.

For the PIL reference I follow the pattern of DecodeWithImageMagick: return "" on success and a reason string on failure. I run /usr/bin/python3 with an inline script that converts the first frame to RGBA. The script writes a "width height" line, then the raw bytes. I parse the size line and require the remaining output to be exactly 4·W·H bytes. A non-zero exit reports stderr, and a missing newline or wrong length is reported as unexpected output. Tests should check that a known file decodes to the right size and length, and that an unreadable file gives a failure message.